The benchmark harness has the same timing code written out again and again. The start-and-paint timing of a note is copied into both the plain startup figures and the memo startup figures. A "send one command and time it" helper is also copied into several benchmark files under different names, some with the command text baked in. When one copy gets fixed, the others drift. I want each measurement to be defined once and shared, so that every figure is timed the same way. The reported numbers and the behaviour when a note fails to start should stay exactly as they are.

Both startupFigures and memoStartupFigures run the same block inside their loop. It reads the clock, calls shellBeginPlugin, reads the clock again, finds the note, reads the clock before checking that the note is visible, calls UpdateWindow, and reads the clock once more. If the result is non-zero or the note is not shown, it stops the note (only when the begin itself succeeded) and leaves the loop. The first function returns the pair and the second breaks. The recorded time is the begin span plus the paint span, so findNote is left out. commandFigure has its own inline send-and-time loop, and the other benchmark files each keep a private static copy of that same shape: timedCommand twice, timedReload and timedRefresh.

For startup, I'll pull the block into a static helper, timedStart. It returns the running note, or NULL when the note did not start and show, and it hands back the duration through an out-parameter. The failure cleanup moves inside, so callers only test for null. That keeps the two different exits intact: startupFigures still returns the pair early, and memoStartupFigures still breaks so that its trailing cleanup, which writes a single zero byte, still runs. I thought about returning a struct with the result, the shown flag and the times, but that only pushes the same branching back into each caller. The out-parameter keeps the call sites small. A subtle point is that UpdateWindow is still called with a possibly null note before the check, exactly as now, and the arithmetic keeps the same two spans.

For commands, I'll make timedCommand a public function next to commandFigure and declare it in the shared header. I'll document that the messages the command leaves are delivered after the clock stops. commandFigure then just loops over it. The private copies in the other files have to go, or they would clash with the exported name or keep drifting. The reload and refresh wrappers become timedCommand calls with "@JotletReloadSettings" and "@JotletSnapToEdge". timedPopup measures something different and stays as it is.

In the history file, emptyHistory and removeKeptCopies both run the same find-and-delete loop with different patterns. I'll fold that into one static removeMatching taking a folder and a pattern. The folder for kept copies is still computed by the same substr and find_last_of expression, and the patterns stay "*.txt" and "jotlet-*-*.txt".

To check this, the figures should come out unchanged. A run of the startup, memo startup, growth, and menu-history benchmarks should give the same sample counts, and timings in the same range as before. A forced failure of shellBeginPlugin, or a hidden note, should still end startupFigures early with the samples gathered so far, and should still let memoStartupFigures run its cleanup. The build also has to link cleanly, with no leftover static timedCommand in any file.